Today the main window has to work out on its own which club file a match's result goes to and whether that file may be written. It then records forfeits, finished results and renames through code that stands apart from the match. Any match, whether against the computer, over the LAN or relayed by a server, should carry its own club file. It should know how to enter its forfeit, its final result and a player's rename there. That keeps club bookkeeping consistent whatever kind of match is running.

Right now a Match holds only the engine game and the SeatedMember, which is the member's name plus an optional earlier record. The abstract class knows nothing of where its result ends up. So the forfeit, result and rename handling probably lives in the main window, which has to keep the club path and its access mode beside the running match. That duplicates knowledge the match itself should own.

I'm introducing a small MatchClub struct that holds a filesystem path and a ClubAccess defaulting to kWritable. Match takes it in the constructor and keeps it. I prefer a value struct passed in over having each subclass look up the club file, because then the main window decides it once, when it creates the match. I'm adding three non-virtual members on the base class. Forfeit removes the member's record once. Record returns a Result that carries the local player's total minus the opponent's, whether the match completes a cycle, and the ClubUpdate, with kUnchanged as the default. Rename puts a member's figures under a new name and password. They're non-virtual because club bookkeeping doesn't depend on the kind of match.

Every subclass constructor and factory now has to forward the club. The LAN factory needs a MatchClub parameter, and the computer and server ones need a look too. Edge cases for tests: a read-only club file should give kUnchanged and write nothing. A second Forfeit should not remove anything again. Record should report the difference with the correct sign. Renaming when there is no earlier record should be checked.